The mass-recovery percentage is computed twice: once in the per-step print row of the simulation run and once at each fitting observation. Each site calls MASSBAL and repeats the same formula. Both should come from one shared computation, so they cannot drift apart and the printed and fitted recovery always agree.

Right now, when a step matches the next print time, the print row calls MASSBAL to refresh R.SMASS and R.CMASS. It then sums them with R.EFFEL and takes off R.EFFEL0 and R.TOTCOL0. The result is scaled by 100 over (R.TINPUT − R.TINPUT0) and written as the third F10.5 field. The Observe report in the fitting code repeats the same MASSBAL call and the same expression into RECV[k]. Two copies of a numeric formula will sooner or later differ in a small detail, such as operand order in f32 arithmetic. Then the printed table would stop matching the fitted recovery.

I'll put one RECOVERY(S, R) next to COLUMN_RUN, declare it in the shared header, and call it from both places. It keeps the MASSBAL call inside it, because both callers need the mass balance refreshed right before the formula. Its side effect on R.SMASS and R.CMASS has to be documented. A test should check that the printed recovery and RECV[k] match the old values bit for bit.